Every call to the database server is given up after the short reply limit ("ReplyTimeout=", 20 s by default). That kills legitimate long operations such as whole-table copies, schema changes on large tables and installers streamed over slow links. Those operations need a longer bound per call, set by "StallTimeout=". A server that truly goes silent must still be given up eventually.

Today the connection's open path hands the reply timeout from the params to the backend, and nothing can raise it for a while. A conversion or upgrade step that keeps the server busy past 20 s is treated as a lost server. I want a scoped object on DbConnection, LongWork. While it lives, each call may wait up to its own seconds, or up to the stall limit when none is given. Nesting keeps the larger value by taking the max with the previous m_longWorkSeconds, which it saves and restores in the destructor. I chose a scope over a setter callers must reset, because a destructor also runs when the work throws.

replyLimitSeconds takes the max of the reply timeout and the long-work value. applyReplyLimit pushes that to the backend, does nothing when not connected, and swallows any failure, since it runs in a destructor. After a reconnect, open reapplies the limit when long work is under way. Backends then need setReplyLimit: Firebird's watchdog, the MySQL socket time-outs, and the ODBC statement time-out. Tests should pin down three things: nested scopes, restoring the limit on exit, and keeping the raised limit across a reconnect.